The name of the output folder, "Cheats", is written out by hand in the usage line, in the --help text and in the message shown when the cheat files cannot be created. The program itself builds its output paths from its own folder setting, so if that setting ever changes, these messages will quietly name the wrong folder and send users looking in the wrong place. Every message should name the folder the program actually writes to. The messages should stay plain constant text, with no extra work done at startup. A comment about the account's size also needs its stated size removed.

Today the usage tail and help_text are fixed string_views whose words include "Cheats". The writer of the output files has the same problem in cannot_create_message. That file already forms paths from output_folder, which comes in through vocabulary.h and is a character array: it uses sizeof output_folder - 1 as the folder length. So the folder name already has one source of truth, and the messages copy it instead of using it. Nothing checks that the copies stay in step.

I don't want the messages built at run time. Concatenating std::string at startup, or printing them in pieces, adds work and more places where a write can fail. Adjacent string-literal concatenation doesn't work either, because output_folder is a constexpr array and not a macro. So I'll join the pieces at compile time with a small constexpr helper, joined, which lives in joined_text.h. It returns an object that holds the bytes, and text() gives a std::string_view over them. Each joined object is a namespace-scope constexpr, so it has static storage and the view stays valid. The existing usage_after_name, help_text and cannot_create_message names stay as string_views, and their users don't change. The helper has to drop each piece's terminating NUL, including output_folder's, or a stray zero byte lands in the middle of the message. The quotation marks around the folder name belong to the pieces on either side, so they stay where they are.

Both this file and the output-writing file need to include the new header. This file also needs vocabulary.h so it can reach output_folder. While I'm here, I'll fix the comment above the global conversion and account. It states a half-megabyte size for the account, and I don't want to keep a number that nothing checks. It should also say that the stack concern is about the conversion's blocks, which is the accurate reason.

Tests should pin down that the three messages come out byte for byte the same as before while the folder is "Cheats". They should also check that each message contains the folder name in quotes, built from output_folder, and that it has no embedded NUL.